In a gas line calculation, a segment whose fittings' losses bring the outlet pressure down to the gas's sonic pressure or below, while still above zero, is not flagged as choked. The flow then reads as feasible when it is not. The segment's result should report the choke and where it sits.

In GasOutlet I take the square of the pressure left after the pipe and subtract the fittings' loss, fittingZeta times rho v² times P. Where that result t is still positive, the outlet is its square root. Otherwise it is made negative, which already says the line cannot carry the flow. The gap is the range between zero and the sonic pressure. The fittings can leave the gas at or below its speed of sound at the segment's end, and the result does not mark that as choked. Only whatever set choked before this point can catch it, so this case is missed. I will set result.choked and put chokePosition at start + length when outlet is positive and at or below path.SonicPressure().

I place the losses at the pipe's end because nothing behind them can hold the energy, and that includes a widening. That makes the segment's end the honest location. I guard on !result.choked so an earlier, upstream choke position found along the pipe is not overwritten. A negative outlet stays as it is. A test should build a segment whose fittings push the outlet just under the sonic pressure but above zero, and check that choked is true and chokePosition equals start + length. It should also check that an already-choked result keeps its position.